The scenario config CSV should read as the same lines on every platform, but today it doesn't. The file is opened in text mode, so on some systems the runtime rewrites line ends (and perhaps other bytes) before our own CR handling runs. The same file can then yield different lines, file names or first-line flags depending on where the tool runs. A CR directly before a LF should count as part of the line end everywhere. Any other CR should stay in the line. While in this reader, the repeated console-and-log error reporting should be tidied so each output line converts its own values, as elsewhere in the tool.

Right now `readConfigFile` opens the config through `platform::openForReading` with only `std::ios_base::in`, so the stream is in text mode. `readLine` then calls `std::getline` and drops a trailing `'\r'` when the stream has not hit end of file. The comment on `readLine` says this is so a CR LF file reads the same everywhere. That only holds where text mode passes bytes through unchanged. Where text mode folds CR LF into LF itself, our CR check sees a different byte stream. For example, a line ending in CR CR LF loses both CRs there but only one elsewhere. Any other translation the runtime does in text mode would also make the lines differ from one platform to another.

The root cause is that two layers each try to handle line ends. I want exactly one. Opening with `std::ios_base::in | std::ios_base::binary` gives every platform the same raw bytes, and `readLine` becomes the single place that decides what a line end is. I keep its logic as it is: a CR right before the LF is dropped, a lone CR stays, and a CR at the very end of the file with no LF after it also stays, because `in.eof()` is then true. I will rewrite the comment on `readLine` to say this plainly and to mention the binary open. I prefer this over stripping every CR, or all trailing whitespace, after reading. That would silently change file names that really contain those bytes, and `trimBlanks` already limits itself to spaces and tabs.

Edge cases need care. A first line of `#delete` followed by a CR at end of file still sets the delete flag, because `hasDeleteFlag` accepts `'\r'` after the bare word. A comma-separated `.ks` name followed by a kept CR keeps that CR, since `trimBlanks` does not remove it. That already happens on platforms without translation, so nothing new appears there. An empty line that was just CR LF becomes empty and counts as a comment line. A line whose echo fails is still skipped before `isFirstLine` is cleared, so the flags can still come from the next line. I want a comment that says so.

While I'm here, the error paths repeat the same console-then-log shape three times. The line-echo catch converts the value once and writes the same wide strings to both outputs. Elsewhere in the tool, for example the audio folder walk, the convention is that each of the two output lines converts its values anew. I'll pull the echo, the file-name add and the failure report into small helpers in the anonymous namespace. Each helper converts separately for console and log, and the outer catch gets the same scoped shape. The truncation length of 20 becomes a named constant. The delete-field test and the comment-line test become predicates, and the on/off wording for the two flags comes from one place.

Nothing outside this file needs to follow for the binary open. Callers still get the same tuple of file list, delete flag and scan-all flag. I should still check whether other readers use `platform::openForReading` in text mode and would want the same fix.

A test should feed byte-exact inputs and pin the results. It should cover LF only; CR LF; CR CR LF, which must leave one CR in the line; a lone CR mid-line, which stays; and a final line ending in CR with no LF, which keeps its CR. It should check that `#delete` and `#delete=true` in column 0 and `#Allfiles=true` in column 1 of the first line set their flags with either line end. It should also check that a line ending CR LF gives the same `.ks` names as one ending LF.